The prepared-image cache hashes everything with its own byte-at-a-time FNV-1a loop. That loop names each entry file and also checks the whole entry on every read, and entries can be large. It is also a second hash, apart from the content hash the rest of the output code already uses. I'd like the cache to use the project's shared content hash for both jobs. Entries already on disk in the current layout must never be read as valid pictures after the switch. They should be prepared again and replaced, so users don't get a wrong or broken image.

Right now a local `Fnv1a` does two jobs. `entryPath` turns the cache key into a 16-hex-digit file name with it. `store` appends an 8-byte trailer over the whole entry body, and `find` recomputes that over everything before the trailer. Entries are capped by `kLargestEntry` at 64 MiB. A per-byte multiply loop over that much data on every lookup is probably noticeably slower than `ContentHash`. It also means the project keeps two hash functions where one would do. The fix is to route both uses through `ContentHash::Of`, which the tests pin to published XXH64 values (seed 0).

The trailer's meaning changes, so the on-disk format changes. I'm bumping `kMagic` from "MVPREP02" to "MVPREP03" so an old entry fails on its header rather than by luck. I could rely on the trailer mismatch alone, since an FNV value will almost never equal the XXH64 of the same body. But an explicit version byte states the intent and keeps the layout check honest. The header offsets (`kSourceHashAt`, `kFlagsAt`, `kHeaderSize`) and the field order stay as they are; only the hash and the magic move.

Because the file name also comes from the hash, a given key now maps to a different `.entry` name. Old entries mostly just become orphans under their old names and are never looked up. Whatever trims or ages the cache folder probably collects them in time, but that still needs a look. I'll wrap the call in a small `HashOf(string_view)` helper so the three call sites read the same as before.

The test should build an entry exactly as the earlier layout wrote it: the same header fields, the key, the warning and the JPEG, closed by an FNV-1a trailer. It should place that entry at the new path for the key. I'll try it under both magics. "MVPREP02" covers the plain old file. "MVPREP03" with an FNV trailer makes sure the checksum alone also rejects it. In each case `find` must return nothing. A following `store` must write an entry starting with "MVPREP03", and `find` must then return the new JPEG.